The failure for "server stopped offering the TLS upgrade" exists twice, once per protocol (STLS for POP3, STARTTLS for IMAP), with near-identical French messages. Collapse these into one failure case whose message names the right upgrade command for the protocol. User-visible text must stay unchanged.

Today failureReason has two cases, Failure::StlsRemoved and Failure::StartTlsRemoved. Each returns a hard-coded sentence that differs only in the command name. clearPasswordNote solves the same problem inline: it checks protocol == pop3::Protocol::Imap to choose between "STARTTLS" and "STLS". So the protocol-to-command mapping is written out in two places. Since the Outcome already carries its protocol, the enum doesn't need to encode it again.

I'll merge the two values into Failure::UpgradeRemoved. I'll add a helper, pop3::upgradeCommand(Protocol), next to the enum, and use it in both failureReason (via outcome.protocol) and clearPasswordNote. I prefer this to keeping the ternary duplicated, because a third protocol would then only need one change. Everything that sets or compares the old values has to change: the POP3 and IMAP clients probably do, and the tests do too. The IMAP StartTlsRemovedKeepsThePassword test and the StlsPeers table should now expect UpgradeRemoved. They should still assert the exact messages "le serveur ne propose plus STARTTLS…" and "…STLS…", which checks that outcome.protocol is filled in correctly on that failure path.